The courses dialog, where NIVEL and CURSO are assigned to each course, shows a bare table. The person has to type every level by hand, even when earlier runs already settled it or the run's document points to a likely value. The dialog should fill the empty courses with proposals the person can see and change. Each proposed cell should be tinted and should explain where its value came from, until the person edits it. This saves retyping and avoids silent guesses.

Today CoursesModel holds each row as plain column texts read from the DBF. data() answers only DisplayRole and EditRole, and setData writes a typed value straight into the table inside its own try block. The model has no notion of a value it put there itself, so it cannot tint or explain a cell. The dialog gets its proposals from the core as CourseProposal and ProposalOrigin, and also needs the rows in the form the core reads CURSOST. So I am giving the model a CourseRows() accessor, ApplyProposal and MarkProposal, and OriginAt. I am also storing a per-row array of origins, zero meaning Stored, plus a note. I will pull the table write out of setData into WriteCell so a proposal goes through exactly the same path as typing. A Stored or None proposal writes nothing but still keeps its note.

Marks need care. When the person types a value, setData resets that cell's origin to Stored and signals a BackgroundRole change. A navigator refresh calls ReadRows, which should keep a row's note only when CLAVE still matches, and its NIVEL/CURSO marks only when CLAVE still matches and the cell text is unchanged. The origin must not sit as a field on the proposal where it could go stale. Tests should pin down that editing clears the mark, that a refresh keeps it, and that a row whose key moved loses it. They should also check that the tooltip appears only on the two level columns and that a refused write returns false without marking the cell.